Building a window's controls today takes several statements per control: make the widget, set its object name, set its text or title, set its tooltip, then place it with separate position, size and anchor arguments. In windows such as the patient file and the document window this hides the layout in noise. Each window also carries small local helpers for the repeated steps, and French strings are written with \u escapes. We want each control written as one readable row: name, caption, geometry, anchors and help text, in plain UTF-8. The windows should look and behave exactly as before.

Right now the layout class only offers place(control, left, top, width, height, anchors), and the default is Left | Top. Everything else is up to each window. wActe has its own makeField helper that only sets an object name. wDossierPatient builds the list inline and calls Controls::bevel and Controls::label with QStringLiteral text full of \u escapes, then makes a separate place call for each control. Controls that must not move pass a bare 0, because the enum has no name for "no anchor". I'll add NoAnchor = 0 and a Row aggregate holding name, caption, geometry, anchors and tip. I'm defaulting anchors in Row to 0 rather than Left | Top. That reads naturally in a table, but it means rows that used to rely on the old default now have to say Left | Top explicitly.

A private dress step sets the object name, applies the caption the way each control type expects, sets the tooltip if there is one, and then places the control. Label gets PlainText so that outside text is never read as markup. QAbstractButton covers check boxes as well as push buttons. Group boxes get a title, and QLineEdit gets its first text. A null caption leaves the control alone. That matters for lists, empty fields and tab panels. There are two add overloads. One constructs the Control in the given parent, or in the container when none is given. The other accepts a control built in advance, for the list whose settings must come before it is placed. label, button and bevel wrap the existing Controls helpers so that alignment and bevel styling stay in one place. widenToHint grows a control whose caption would be cut off in the toolkit's font, as with the read-only check box.

A row's coordinates are always relative to the container, even when the control sits inside a group box, so the windows keep their existing numbers. Tests should check that each named control ends up with the same geometry and anchors as before, and that its text, title and tooltip match, including the accented UTF-8. A label caption containing "<b>" should show literally. widenToHint should widen only a control whose row is narrower than its hint.